Plain-text notes that the meter or another program leaves in a log come back from a load-and-save cycle changed. They are treated as ordinary comments, so the writer may turn them into the hex "c" form, and the app cannot tell them apart from the user's own comments. A plain note should keep its kind: it should be written back as it was read, and the user's comments should stay comments.

Today a comment record holds only its lines and position. Once a comment is read, nothing remembers whether it came from a "c"/"C" form or was plain text. The writer then picks a form from the lines alone, so a plain note is written as plain text only when it happens to read back exactly; otherwise it turns into a hex comment. I am giving the record a flag that the reader sets from the stored text's first character, and the writer uses it: a plain text is written as-is when it reads back so, and in double quotes otherwise. Only a text that no row can hold as one plain text falls back to the "c" form, for example one with several lines, an empty one, one with blanks at its ends, or one starting with E, A, #, c or C. Program-made comments always go to "c". I considered inferring the kind from the lines, but the stored form is already lost by then.

In this document file, every place that builds a replacement or cleared record with TDispKommentar{{}, P} or TDispKommentar{{}, -1} now states the kind explicitly as false. The records the program makes for an edit, a delete or clearing the visible comments are comments, not plain texts. The default would already give false, so this mainly spells out the intent now that the struct has a third member. The graph label code probably needs a look so plain texts get no label. The test should pin down that reading "" and the "c" forms gives false, and that plain inputs like "hello" give true with the same lines and position.